This test source still defines two byte-level helpers, a little-endian 32-bit load and a case-insensitive four-character tag compare, that nothing in it appears to call anymore. They probably cause unused-function warnings and mislead readers. The file should contain only helpers it actually uses, without changing what the tests check.

Right now `LoadU32` assembles a 32-bit value from four bytes, least significant first. `TagIsNoCase` lowercases bytes in the 'A'–'Z' range and compares four of them against a tag string. Neither seems to be referenced by the remaining checks, which go through `Check` and `Fail` and compare records as the comment below describes. Unused free functions like these usually draw an unused-function warning, and they suggest the test parses raw tags when it no longer does. Before deleting them I still need to search the file for any remaining caller.

I could keep them and silence the warning with an attribute, or move them into a shared helper file. With no caller, though, either choice just preserves dead code, so deleting them is simpler. `Check`, `Fail` and the record comparison stay exactly as they are. Nothing about test behaviour should change, so the real check is that the file compiles cleanly and the existing assertions pass unchanged.